When no program is open, the window offers nothing to act on. Keyboard and screen-reader users who Tab through it find no stops at all, so their only way to start is through the menus. The empty window should offer a way to create a new program and to open a file, and it should list the recently opened files as links. All of these should be reachable by Tab, in a sensible order, and each should have an accessible name. The tests need to say this instead of expecting an empty window with nothing to stop on.

The tab-order test, `EveryTabStopHasAName`, collects the tab stops of each window and checks that each stop has a non-empty accessible name. For the case named "empty" it also asserts that the list of stops is empty, with the message "the empty window has nothing to stop on". That is accurate today. The panel base turns off its own focus so that Tab never lands on a nameless panel, and its comment explains this by saying the empty panel has no controls to take the focus. Once the empty window gets real controls, both the test's claim and that comment stop being true. I need to reword the comment so it no longer mentions the empty panel.

The empty window will get a New button and an Open button, followed by one hyperlink for each recent file. I want the test to pin down the order rather than just a count. Stop zero is named `empty_new_button` and stop one is `empty_open_button`. Every later stop has a name starting with `recent_file_link_`. The existing loop already checks that each of these stops has an accessible name, so I only add a check on structure, not a second naming check.

The main edge case is the recent-files list. It may be empty on a clean profile, or it may hold however many entries the recent-files store keeps. So the test asserts at least two stops using `ASSERT_GE`, not an exact size. It then walks from index 2 to the end and checks only the prefix, which avoids tying the test to particular file names. `ASSERT` is right here rather than `EXPECT`, because indexing `stops[0]` and `stops[1]` on a shorter vector would be undefined. I print the offending name in the failure message so that a stray control shows up clearly.

In the shortcut test, `EveryMenuShortcutWorksFromATextField`, several `Case` initializers leave out the trailing check. That check is the callable that verifies a shortcut's effect. Those cases rely on aggregate initialization to default it. I give each of them an explicit `{}` so every case spells out all its fields. This is probably to keep missing-field-initializer warnings quiet as nearby code changes. Behaviour stays the same, since an empty check still means there is nothing to verify. The menu-matching helpers and the frame's construction are being moved into their own source files. The shortcut test is the one that guards that move: File > New, Open, Save, Save As, Exit, Undo, Redo, USB Program and About must all still fire from inside a text field.

Beyond the tests, the real work is in the empty panel itself. It needs named buttons and hyperlinks built from the recent-files list. Accessible names probably come from the accessibility resources. I still need to check how Tab ordering follows creation order in that panel, and whether the recent-files list is rebuilt when the list changes.